Language detection and confidence scoring both need every n-gram of a text across several lengths at once, sorted by bytes with no duplicates. Today that list is assembled by building a hash set for each length, concatenating the sets, sorting, and in the trigram-only path also expanding every prefix and deduplicating. This means hashing every n-gram just so it can be sorted afterwards, which is wasted work on a hot path. I want these sorted lists produced directly from the words, with the same contents, order and per-slice character counts as today.

Right now the detector calls ngram_set_of_words for each k from 1 to kMaxNgramLength, appends the sets and sorts. The confidence code does the same up to length_count. When lengths[0] is not 1, it takes the set for lengths[0], pushes each gram and all its shorter prefixes, sorts, and runs std::unique. Every n-gram gets hashed and inserted, and the hashing only serves to drop duplicates that a sort could drop anyway. My plan is to collect, for every character position in every word, the window of n characters that starts there, sort those windows, and read each n-gram off as a prefix of its window. If I include the shorter windows at a word's end, I get every n-gram of length 1..n. If I skip them, and skip words shorter than n, I get the n-grams of length n together with their prefixes.

Deduplication then comes almost for free. In a sorted list, any prefix of a window that also prefixes an earlier window must prefix the window directly before it. So from each window I emit only the prefixes that end past the bytes it shares with its predecessor, and they come out already ordered. The shared length is measured in bytes, and a prefix is emitted once its end passes that byte count. This works even when a shared byte run stops partway through a character, since the prefix ending at that character's end then lies past the shared byte count and is emitted. The character count is tracked as I step through the window, so each NgramSlice gets its own count. The output vector has to be cleared first because callers reuse it. Empty word lists should give an empty result.

The three call sites shrink to one call each, and the header declares both functions taking a span of string_view. The test should compare against the old hash-set construction for n from 1 through kMaxNgramLength. Its inputs should cover repeated words, words that are prefixes of one another, multibyte and four-byte characters, and bytes above 0x7f, which must sort after ASCII. The test should check texts and counts, and start from a non-empty vector to confirm it gets cleared.